Today the only way to ask whether a save failed is by a flag that reflects the most recent save, whatever file it wrote. So a failed save of a copy under another name looks like a failure of the open tournament's own file. Code that cares about the tournament's own file needs a yes/no that is true only when the last save targeted that file and failed.

Right now SaveTournamentFile clears lastSaveFailed at its start, and LastTournamentSaveFailed simply returns that flag. The comment says the exit uses it so as not to retry a failed save. Nothing records which path the last save went to. So if the user saves a copy elsewhere and that write fails, the flag is set, and anything checking it afterwards thinks the open tournament's own file failed. A successful copy save likewise clears the flag even if the real file's earlier save had failed.

I'll keep a file-level lastSavePath, set alongside the reset of lastSaveFailed at the start of SaveTournamentFile. A new query, TournamentSaveFailedFor(path), returns true only when the flag is set and the paths are equal. I'm adding a query rather than changing LastTournamentSaveFailed so existing callers keep their meaning. The comparison is exact QString equality, so a path spelled differently for the same file won't match. Callers that mean "the open tournament's file", probably the exit path, still need a look to see whether they should switch, likely passing TournamentFilePath. The header needs the new declaration. Tests should pin down that a failed save to another path leaves the query false for TournamentFilePath, that a failed save to the same path makes it true, and that a later successful save to that path clears it.